Harbolt has no way to set the user name and password for dialling from the control client. I want a `dial-login USER` command that reads the password from standard input, never from the command line. The login should be stored on the own computer the way the dialler expects it: Windows-1252, with the password scrambled.

Today the own computer's "AutoDialUsername" and "AutoDialPassword" properties can only be filled in by some other route, because the instance offers no call to write them. I am adding `SetDialLogin` to the instance. It converts both UTF-8 words with `Utf8ToCp1252` and scrambles the password before storing it. The order matters: conversion has to come first, so that the scrambled bytes are the Windows-1252 form the dialler reads back. Scrambling the UTF-8 bytes would give the wrong result for any non-ASCII character.

This instance test needs to pin that order down. "pässwort" must be stored as 8 bytes, one per character, so no UTF-8 multi-byte sequence survives. The stored value must differ from the plain Windows-1252 text. Applying `ScramblePassword` to the stored value must give the plain text back. The user name can be checked through `GetOwnProperty`. I include the dialup Dialer header here, probably for `ScramblePassword`.